Every body read in the HTTP transfer goes through an asynchronous libsoup read. That costs a task and a turn of the network thread's main loop even when libsoup already holds the bytes, as it often does for a small body. The end of a body whose announced length is already in also waits a turn. Reads whose bytes are already there should be taken at once, so small responses finish sooner and connections go back to the pool sooner.

Today readFirst always calls g_input_stream_read_async into buffer_, and onFirstRead finishes it. readMore always calls g_input_stream_read_all_async, even when size_ already equals announcedLength_ and the only thing left is to see the end of the stream. libsoup has usually read a small body along with the head, so these reads just schedule a task and wait for the loop. I want a nonblocking helper that uses g_pollable_input_stream_read_nonblocking when stream_ is pollable and can poll. It returns a would-block marker when the stream is not pollable or the read reports G_IO_ERROR_WOULD_BLOCK, and it clears the error in that case.

I split onFirstRead so that the async path and the immediate path share firstReadDone for the count and error handling. That way the errors, timeout and head flushing stay the same on both paths. I don't try a synchronous read everywhere in readMore. A partial body needs read_all semantics, so I only check for an immediate end once every announced byte is in. There, 0 completes the body and an error fails the transfer the same way a short body does, with timedOut_ honoured. If extra bytes arrive after the announced length, I add them to size_ and call readMore again, and would-block falls back to the async read. Tests should pin down a small body finishing head and body together, an error on the immediate first read being reported like an async one, a non-pollable stream, and a body longer than announced.